Importing a workbook loses or garbles time values. A cell formatted as a time, such as hh:mm showing 12:00, comes in as the bare number 0.5, and an amount column could pick up that fraction. Elapsed-time formats like [h]:mm are not recognised as times either. Time cells should arrive as an "h:mm:ss" time, with elapsed hours going past 24. Also, when a row has an amount but its date is a formula that computed an empty or blank text, the user should get a clear message naming the row and column.

The number-format reader decides whether a cell's number is a date, a percentage or a plain number. For custom codes, formatCodeShows returns Date when it sees a day or year, or a month that is not part of a time. A code with only hours, minutes or seconds falls through to Number, so hh:mm gives "N 0.5". Bracketed sections are skipped without being read, so in [h]:mm only ":mm" is left. That probably makes the minutes look like a month and the cell look like a date. Built-in ids 18 to 21 and 45 to 47 are the time formats, yet builtInFormatShows groups them with the dates.

I will add a Time kind. Built-in 14–17 and 22 stay Date, and 18–21 and 45–47 become Time. In custom codes I read the text inside brackets: if it is one of h, m or s repeated, it is an elapsed time and marks timeOfDay. The existing rule already gives Date when there is a day or year, or a month that is not part of a time. So a time-only code now returns Time rather than dropping to Number. numberAsShown turns a Time number into text "hh:mm:ss". It rounds number*86400 to whole seconds and does not wrap hours at 24, so 1.5 under [h]:mm reads 36:00:00. I leave negative numbers and numbers of 1e9 or more as plain numbers, because a broken file should not give a strange time. I considered printing the time the format asks for, but one fixed form is easier for the rest of the import to handle. That is why "ss" with 0.25 reads 06:00:00 and not just the seconds.

Date formulas are the second problem. A formula whose stored result is "" is already an empty formula. A result of " " is plain text of blanks, which probably counts as empty without being known as a formula. I will add WorkbookCell::fromFormulaText, which treats a blank-only result like an empty one. I will also add WorkbookError::emptyDateFormula, which names the sheet row and date column. The readers that build formula results probably need to call fromFormulaText, and the row check must raise the new error. This has to stay separate from the uncomputed-formula case, where a writer stores nothing for any formula. The test sheets keep another formula with its value, 5, so the workbook is clearly computed.

The tests should check hh:mm, mm:ss, [h]:mm and a bare ss in both Xls and Xlsx, and that the "dias" amount format stays a number. They should also expect the same message for the "" case and the " " case on row 3.